Several drawing modules each carry their own copies of the same small helpers: converting a Punto to a host point, building a Punto from coordinates, drawing a line on a layer, and drawing a heavy polyline through vertices. The copies differ slightly in name and signature and are drifting apart. The façade module and the others should draw through one shared set of helpers, with unchanged drawing output.

Today the façade header keeps its own ContextoFachada, holding an EstadoPrograma reference and an acad::Document reference named doc. It also declares its own ap and pt, plus linea and polilinea. Those two are implemented in the façade source: AddLine, or AddPolyline over a flat xyz list with z = 0, and then setting the layer. The bench beam module has its own polilinea, zentariko_dibujo repeats ap, pt and linea, the quersal outline code defines pt and ap locally, and the parallel-line helpers use a private aHost. The cause is that no common drawing kit exists, so every module grew its own copy.

My plan is to put these helpers in a shared kit/dibujo.h, with a ContextoDibujo that holds the state and a document pointer behind a doc() accessor. ContextoFachada then derives from ContextoDibujo instead of keeping the members itself. The point converters come in through using dibujo::ap and dibujo::pt, and the façade linea and polilinea are dropped so the shared ones handle ContextoFachada through its base. Reusing zentariko's linea taking EstadoPrograma would cover lines, but it leaves polylines and the document choice without a home, so a context type is the cleaner way. Callers have to switch from ctx.doc to ctx.doc(), and construction becomes {{estado, &doc}}. A ContextoDibujo built from the state alone falls back to documentoDibujo. A test should pin down that lines and polylines keep the same layers and vertices. The mirrored-half section test is a good guard that geometry is unchanged.